When a library is destroyed while an upload is still under way and a new start-up takes over its file, the events of the report in flight can still sit in the file unpacked. The new library packs and sends them again, so the gateway receives the same events twice. If the gateway did accept the old report, those events are never cleaned up and go out once more. Events an in-flight upload may be carrying should be left alone until it ends. Afterwards they should be deleted if they were delivered, or packed again if they were not.

Today the handover tracks, besides each parking's database and whether it is closed, the runs per parking and the uuids of reports the gateway accepted after their library was gone. `runEnded` decrements `runs` and returns at once while runs remain, when there is no database, or when the parking is already closed. `addAccepted` records uuids and wakes the claimant. Nothing records which events a run's report carries. So when a report is built but the file does not yet hold its packing, a new library sees those events as plain stored events and packs them again.

I want each run to declare the event row ids it holds. They go into a `held` vector on its `Parking`, and the parking joins a `holding_` list, added only once. `heldEvents` returns the union under the mutex, and the report service can skip those ids while packing. I also have to split the early return in `runEnded`. The parking must leave `holding_` whenever its last run ends, even if it has no database or a start-up has already closed it. Otherwise its events stay held forever once a takeover happens, which is exactly the case this is for. I keep the rest of the close path unchanged. A run that holds nothing should not enter the list, so an empty span returns early.

Once a run ends, its held events are either delivered or free to pack again. For the delivered case, `addAccepted` takes an optional span of delivered events, defaulting to empty so existing callers keep compiling. The events are queued in the handover and fetched with a take/give-back pair, so events that cannot be deleted yet wait for the next claim. `setClaimant` must also fire the claim when only delivered events are pending, not just accepted uuids. Elsewhere, the report service gets a delete step and a held-aware `packEventsOf`. The header gains the declarations and `<span>`. The places that send reports probably need to call `hold`, and the callers of `addAccepted` need to pass the events. Both still need a look.

Tests should pin down these cases:
- While a run holding events is under way, a new library does not pack those events.
- After that run ends without acceptance, the events are packed.
- With acceptance, they are deleted and never repacked.
- A run ending after its file was taken over still releases its hold.
- Events given back through `keepDeliveredEvents` reappear on the next take.
- Setting a claimant with only delivered events pending triggers the claim.